When I open a film that has no rating, stored either empty or missing, the film detail editor can show a star strip lit as if the film were rated. This happens after a rated film, and after another unrated one too. An unrated film should always show the dim strip, and loading it should not mark the editor as having unsaved changes.

Today the star strip is redrawn only inside meHodnoceniChange, which also calls SetDirty(true). LoadFilmDetail fills the controls and then calls SetDirty(false). When the rating is empty, the edit's text probably stays as the clear left it. So no change notice fires, and the strip keeps whatever was composed during the clear, which is the bright one. The fix is to split the drawing out of meHodnoceniChange into a ShowRatingStrip method that only composes and sets the pixmap. LoadFilmDetail calls it unconditionally after FillControls and before SetDirty(false). I don't want to force a change notice instead, because that would flag the editor dirty and rely on signal ordering.

The test should cover a rating stored as blank mask characters ("  ,  %") as well as a missing rating. It should load them in sequences that include an unrated film after a rated one, an unrated film after an unrated one, and the same film twice. Each time it should expect RatingPicture to equal the dim image and IsDirty to be false.